Several source files each carry their own small helper that fetches a ship record only when that ship is in use. There are at least two copies, a header overload pair and a private one in another file, and there are also loose bit-set helpers. These copies can drift apart, and the same "is this record live" check should work for every record kind, not only ships. I want one shared way to get a record only if it is in use, and bit access that belongs with the record view. Behaviour must not change.

Today the map-icon, destination-line, drop, move and orbit functions in this file, and the filter, fleet-marking, new-ship and misc-value code elsewhere, all call listedShip. It returns record<S>(image, ship) when isListed(image, ship) holds and an empty view otherwise. That helper is written twice: once as a const/non-const pair in a shared header, and once in an anonymous namespace in another file. The same header also has free testBit and putBit functions that work on raw byte spans.

My fix is a generic recordInUse<R> next to record<R>, in a const and a non-const overload. It returns the record when R::inUse(image, index) holds and an empty view otherwise. Every caller then changes from listedShip to recordInUse<S>, and the helpers themselves go away. I prefer this to keeping a ship-only helper because StarRecord::inUse and ColonyRecord::inUse already follow the same pattern, and callers like orbitShip check those by hand. Bit access moves onto the record reference as bit and setBit. Like the old helpers, bit returns false and setBit does nothing when n is out of range. The colony build-list compaction moves into ColonyRecord::dropFromBuildList, and removeFromBuildList delegates to it.

The main thing to check is that ShipRecord::inUse really is the same test as isListed. If it differs even at the edges, such as a negative index or one past capacity, each caller would quietly change behaviour. Tests should pin that: an unused ship gives nullopt from mapIcon and destinationLine and false from dropFleet and orbitShip, and a listed ship still works. A test for bit and setBit should cover indices just inside and just outside the set.